Photo ordering by capture time and shot grouping gives wrong results in several cases. Files without a capture time keep list order among themselves and are slotted in oddly, so an undated file from an hour earlier can land after later photos. A sidecar like NAME.EXT.xmp is joined to a shot by guessing at its inner extension, even when no file of that name is listed. Dot-files end up grouped together. The "without capture time" count counts files, not shots. Each shot should have a single time, order should follow that time, and counts should be per shot.

Right now the header exposes shotName, which splits a name at its last dot, and for a name ending in .xmp it walks back over a short run of letters and digits to find an inner dot, treating that as the stem.ext.xmp sidecar form. That guess does not check whether stem.ext is actually in the list. A dot-file gets an empty stem, so every dot-file shares the same empty key and they collapse into one shot. In time order, undated files (FileDate) keep list order among themselves and are merged in, with a dated shot going first unless the next undated one is earlier. That is why a file modified at 11:00 ends up after shots at 12:00 and 12:05. A shot's time prefers the earliest EXIF time among its files. withoutCaptureTime counts selected files, so a RAW with only a file date next to a dated JPEG still counts as undated. putInPhotoOrder then pushes each file's own time instead of the shot's, and it works out each unselected file's shot again by calling shotName on the old names.

I want one rule. Every shot gets one time: the earliest of its best source, in the order EXIF, XMP, movie header, modification time. All shots are sorted by that time in UTC including the sub-second. At exactly equal times, a shot with a capture time goes before an undated one, then the counter-wrap rule and the counter decide, then list order. The merge logic goes away. That time is stored per shot in shotTimes, and withoutCaptureTime counts shots.

For grouping, a .xmp name is a whole-name sidecar only when its base, case-folded, is one of the listed names and that base has a non-empty stem. Otherwise the name splits at its last dot, and an empty stem gives an empty key, meaning the file is a shot of its own. This needs the set of listed names, so the name logic becomes internal to orderPhotos. The caller can no longer rebuild keys itself, so orderPhotos returns each unselected file together with its shot, in list order. putInPhotoOrder just copies those pairs and takes plan.times from shotTimes by shot. Other users of shotName or of the old unselected indices probably need a look.

Tests should pin down several cases. An undated file is sorted purely by its modification time. A dated shot comes before an undated file at the same second. Counters 8500 and 0003 within one second are not treated as a wrap. A RAW listed before its earlier-timed JPEG still follows the shot time. The RAW, JPEG and both-sidecar shot now counts zero undated shots. The unselected expectations move to (listed index, shot) pairs.